The readers-and-writer test fails its cleanup on Windows. At the end it reopens the database to verify it, then removes the temporary folder while that database is still open. Windows will not delete a file that is open, so the folder is left behind and the test can break. The cleanup should work on every platform.

At the end of the test I open the database with `jet::Database::open` at code page 1252. I run `jet::check_database` on it and compare the Song row count with `kRows`. Then I call `fs::remove_all(folder)`. The `db` handle is a local in the test body, so it stays alive until the function returns, which is after `remove_all` runs. On POSIX an open file can still be unlinked, so nothing goes wrong there. On Windows the delete fails, and that leaves the folder behind or makes the call throw.

The smallest fix is to put the final verification in its own block. `db` then goes out of scope and closes its file before `remove_all` runs. I could also reset or close the handle explicitly, but a scope is clearer and still works if the handle type changes. I will add a short comment next to the folder setup saying it must be closed before removal. The writer and reader threads earlier in the test probably also hold files, so their handles need checking too. Those handles should already be released by the time the threads are joined.